Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped differently from how the formatter would wrap them, and a neighbouring file binds `&` to the type rather than the name. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy and probably trips any format check. I want these test files to come out of the formatter unchanged. Their behaviour must not change at all: same byte tables, same assertions, same failure messages.

The curve test file compiles and its checks are correct. What is wrong is its layout. The `EXPECT_EQ` that checks the duplicate `points` field for `Polyline` does not fit on one line. Neither does the `for (float t : {NaN, INF, -INF, 1e30f})` loop that calls `expect_scheme_bits` on a `Bezier<4>`. A few other statements are wrapped by hand at points the formatter would not pick: the `AssertionFailure()` chain in the point comparison, the `vec3` byte vector built from `binfloat` pieces, and the `points_head` initializer. The other test files have the same drift. Besides the same kinds of wrapping, one of them declares parameters as `const std::string& s` and `F&& item`, while the rest of the code writes the `&` next to the name.

The fix is to run the project formatter, probably driven by its clang-format configuration, rather than adjust lines by hand. The configuration looks like it has a column limit of about 120, right-aligned references and bin-packed initializers, so I accept whatever it produces. For `points_head` that means the sixteen bytes get repacked as eight per line, with the last length byte moving to the start of the second line. It looks odd next to the comment that describes the layout, but fighting it with `// clang-format off` would just create an exception that someone has to maintain. The `EXPECT_EQ` gets broken right after the macro's open parenthesis because its first argument alone is too long to sit beside it. The `for` loop body goes onto its own line.

There are edge cases to read closely even though nothing should change meaning. In the `points_head` table the order and values of the bytes must stay exactly the same. Only the line break moves, so PROTO 3, EMPTY_DICT, MARK, BINUNICODE with length 6, the six letters and EMPTY_LIST stay in sequence. In `vec3` the concatenation order of the opening byte, the three `binfloat` values and the closing byte has to stay the same. The failure-message streams must keep the same pieces in the same order so that diagnostics read identically. In the linal file the formatter packs two rows of the `rows[]` initializer onto one line. The trailing comments then hang off different rows, but each comment should still sit on the line that ends with the row it describes. I want to eyeball that rather than assume it.

Beyond this file, the same formatting run touches the structure-state test, the curve-oracle helpers, the linal vector test and the pickle oracle header. Each of those should also be whitespace-only: reference placement, the one-line `lane` helper, and wrapping the long `case Kind::text` and `case Kind::bytes` returns. Whether other sources need the same treatment still needs a look with a full-tree run.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, the byte-for-byte serialization tests in particular. A second formatter run over these files should then leave them untouched.